Several midiio test files each define their own local `sysex(data, closed, first)` wrapper, and all it does is forward to the shared `zamotest::sysexOf` helper. Several CLI test fixtures also repeat the same block of environment setup for the fake MIDI backend, and one of them parses the fake's log by hand. The copies can drift apart and they add noise to the tests. The tests should use the shared helpers directly, under one name, so that there is one obvious way to build SysEx test data. No test should change what it checks.

In this file, as in the receive tests, there is a free function `sysex(std::size_t data, bool closed = true, int first = 0)`. It only returns `zamotest::sysexOf(data, closed, first)`. Its defaults are the parameters the tests rely on, so it is a pure alias, and each file that wants it has to redefine it. The parser cases, such as the 700-byte event split into 256-byte chunks and the exact 256-byte message, and the overflow test that feeds `sysex(10)` into a full pool, all go through this wrapper. I am assuming `sysexOf` in the shared header has the same defaults, since the wrapper forwarded all three arguments. That needs a quick check, because the one-argument calls like `sysexOf(698)` will depend on those defaults.

I'll replace the wrapper with `using zamotest::sysexOf;`, next to the existing `using zamotest::raw;`, and rename every call site. I prefer this to keeping a local alias under the old name. One name across the suite makes grepping easy, and a using-declaration cannot drift the way a hand-written forwarder can. The same rename applies in the receive tests, including the `EXPECT_EQ(o.bytes, sysexOf(4))` comparison. Both sides of that comparison already produced the same bytes, so the check means the same thing.

While I'm in the test helpers, the CLI fixtures for the fake MIDI tool, navlin, praven and holmir each set (and all but navlin also unset) `ZAMO_MIDI_API`, `ZAMO_FAKE_MIDI_OUTPUTS`, `ZAMO_FAKE_MIDI_INPUTS`, `ZAMO_FAKE_MIDI_LOG`, `ZAMO_MIDI_OUT` and similar variables by hand, and one of them splits the log file itself. These move to shared helpers in a small header. There is one edge case to handle. Holmir also unsets `ZAMO_FAKE_MIDI_ARRIVALS`, and the fixtures without a log or inputs pass empty strings, so the shared helper has to clear variables as well as set them. Otherwise state could leak between tests. No new tests are needed: the existing expectations, such as "L256:F0..7E", "!L12:F0..F7" and the free block and node counts, stay as they are, and they should pass unchanged.